When a bitmap is given a new size, its buffer is reused and keeps whatever an earlier, larger picture left in it. The padding bytes at the end of each row and the bytes just after the last row are therefore arbitrary. Filters such as the resampler read a little past a row's end or past the last row, so the same input can give slightly different output depending on what the buffer held before. Processing pictures ahead of time in a batch needs every picture to come out identical no matter when or where it is made.

Today TBitmap::SetSize takes the new width and height, works out the stride and the byte count it needs, makes sure the buffer is big enough, and stores width_, height_ and stride_. Nothing is written into the buffer. A reused buffer keeps its old bytes, though a fresh mapping from PixelMemory::Allocate, made by ftruncate on the file, starts out as zeros. That is fine for the pixels themselves, because callers overwrite them. It is not fine for the bytes beyond rowBytes, which is width times 3, within each stride, nor for the bytes past need. The resize code deliberately reads slack past the end of the source, and other filters probably do too. Their output then depends on history.

The batch loop is about to make pictures ahead on every processor and then make one again if its settings changed by the time it is taken. I need a picture made early and one made later from the same input to come out byte for byte the same. The cheapest fix is for SetSize itself to zero the padding of every row and a bounded stretch after the last row. I do not want to clear the whole buffer, since that would touch every pixel on every resize. I also do not want every filter to guard its reads, since the padding is where the garbage lives. The stretch after the last row is capped by a new public constant, kZeroBehind, set to 4096, so the header can document how far reads past the end are defined. The resize code's own padded copy needs the matching memset of its slack for the same reason.

On edge cases, the per-row clear runs only when the stride exceeds rowBytes. The tail clear uses std::min of the remaining size and kZeroBehind, which assumes pixels_.size() is at least need after allocation. That should hold, but I will check it. A 0 by 0 bitmap just zeroes the first bytes of the buffer. If allocation throws, nothing is cleared. I also need to confirm that cstring and algorithm are included.

A test should grow a bitmap, fill the whole buffer with a non-zero value, and shrink it. It should then check that every padding byte and the first kZeroBehind bytes past the last row are zero while the pixel bytes are left alone. It should also check that a resample into a fresh bitmap matches one into a reused bitmap.